The test suites repeat themselves. Several tests check things other tests already cover, such as table lookups, catalogue registration and default wiring. Helpers are also copied from file to file. We want the duplicate tests gone and the remaining tests kept lean, so that the suites stay easy to maintain and quick to read, with no loss of real coverage.

In the editor source tests, EditorSource.BuiltinKinds spot-checks BuiltinPropertyKinds against literal kind lists for ids 1 and 1101. It also checks that it returns empty for 0x7777 and -5. That is a hand-copied table echo. It probably duplicates what the catalogue-wide checks already exercise when every class's property kinds are walked, so it breaks whenever a class gains a property and catches little. The same pruning applies in the other suites. There, OutputTypes, the default root wiring, catalogue-registration, repeated spectrum and fuzz-style checks go. Local Set, RunComponent and ExpectOutputs helpers give way to the shared test::Case and CheckRows.

I keep BrokenPiecesGetDefinedResults and HostileKindsAndCallbacks. They pin real robustness: empty text yields rootWindow -1, and a callback claiming 100000 properties reads only what the text holds. Before dropping BuiltinKinds, I should still confirm that unknown and negative ids are covered somewhere else. The unused includes in the touched files need removing too.